CCGridBase keeps its texture and grabber as raw retained pointers. It releases them by hand in the destructor and juggles references in initWithTexture, including the failure path. This is easy to get wrong when edited. Ownership should be automatic, like the other engine classes that hold retained members, and behaviour should stay as it is.

Today initWithTexture news a CCGrabber, releases it by hand if grab fails, then assigns the texture with ccAssignRetained and swaps the grabber in by releasing any old one. The destructor releases texture then grabber. Every exit path has to balance the counts by hand, and a new early return would leak. I'm moving both members to CCRetained, as the atlas, node and menu classes are doing. A new grabber already carries the reference from new, so I adopt it rather than retain it. On a failed grab, the wrapper's destructor frees it. The success path resets the texture and move-assigns the grabber, and that move has to drop any previous grabber.

The header gets CCRetained and an out-of-line constructor, probably so the template is instantiated where the full types are known. I keep explicit resets in the destructor to keep the order texture first, then grabber. A test should cover re-init, a failed grab leaving no leaked grabber, and balanced retain counts after destruction.